In the sharding tests, each spawned child is waited on twice: once inside `communicate` and again by an explicit `wait()`, and the exit code is read from that second `wait()`. The tests should take the exit status from the captured run instead, so each child is reaped exactly once.

Right now `listed_cases` spawns the binary with `--gtest_list_tests`, passes it to `native_kiv::process::communicate`, then calls `child.wait().code` to check the exit status. The three-shard test also calls `shards[index].wait()` after `communicate`. The captured result appears to now carry the exit status through `exit_code()`. Other tests read it as `result.exit_code()` rather than as a plain field. So the status is probably collected when communicating, and a second `wait()` on an already-reaped child is redundant at best and possibly an error.

I'll read `captured.exit_code()` in `listed_cases`. In the shard loop I'll just drop the extra `wait()`, because that test only looks at the JSON output files. Every other caller that used `.exit_code` as a field already moves to the method. The test that pins this down is the existing one: the listing must still exit 0, and each case must run exactly once across the shards.